The MR466 and MR411 readings decoders each carry their own identical copy of the code that reads the four probe channel error flags (temperature 1, humidity, dew point, water vapour) from byte 10. Keeping two copies in sync is fragile. If the bit layout is corrected in one place and not the other, the probes drift apart. I want one shared definition of this layout, with decoded results unchanged.

Right now decodeMr466Readings and decodeMr411Readings both set temperature1Error, relativeHumidityError, dewPointError and waterVapourError from bits 0 to 3 of byte 10 through f.bit. The four lines are identical in both. The MR466 decoder also sets temperature2Error from bit 1 of byte 9, which is MR466-specific. The readings themselves sit at different offsets per probe, for example dew point at 35 versus 26, so only the error byte is truly common. I'll pull just those four assignments into a small helper that takes PanelState and Fields, place it above both decoders, and add a comment documenting the bit order. temperature2Error stays inline in the MR466 path. I'm not trying to share the offset-dependent reading code, because parameterising all those offsets would obscure more than it saves.

Behaviour should be exactly the same. Both decoders still set the error flags unconditionally, after the readings and regardless of the mr466Has* capability flags, and both still return true. I should probably check for any other probe decoder that reads byte 10 the same way and could use the helper too. A test can feed each decoder a frame with distinct patterns in byte 10, such as a single bit set at a time, and assert that each of the four flags maps to the right bit. For MR466 it should also confirm that temperature2Error still follows byte 9 bit 1 and is unaffected by byte 10.